Tests and benchmarks cannot pin how many worker threads shared work uses. The count always follows the processors the process may run on, so runs differ from machine to machine. A way is needed to set the count and later restore the machine's value.

Today worker_count() clamps platform::available_processors() to 1..kMaxWorkers and asks the system on every call. Nothing lets a test choose the number. Code that splits work by worker_count() therefore cannot be exercised at a chosen width. That covers the single-worker case and the case of more workers than cores. I could pass the count down as a parameter, but every caller already asks worker_count(). A process-wide override read inside that function reaches all of them with no signature changes. I keep it in a relaxed atomic int, where 0 means no override. The setter treats negatives as 0, and the shared clamp keeps forced values within 1..kMaxWorkers.

The header comment has to say the override exists, that it is process-wide, and that it is for tests and benchmarks only. The test should record the machine count and check that it lies within the bounds. It should then force 7, 1 and 100, expecting 7, 1 and kMaxWorkers. Finally it should force 0 and confirm the machine count comes back, so no other test inherits the override.